The editor's help text for opening an image file directly says little. It lists only TIFF, PNG and JPEG, although PPM opens too. It does not say which files are refused before the window opens, and it is silent on links, on a renamed or replaced folder, on kept permissions, and on another file taking the photograph's name. Users should learn this from --help.

The help text for the IMAGE form lists TIFF, PNG and JPEG and says only that a file the editor could not write back is refused before the window opens, "with the reason". It stops there, so a user cannot tell from it what gets refused or what OK does in the awkward cases. The behaviour is probably in place already: the tests elsewhere pin down a folder swapped while the window is open, another file at the photograph's name refused at OK, a link written through, and another user's file in a sticky folder refused before the window. The help should catch up with that.

I am keeping this to the existing translatable help string and its %1$s layout, in the same plain wording as the rest. I add PPM to the formats. I give the refused cases with concrete examples: a sticky /tmp, a folder the user cannot write, .gif, a PNG named .jpg, another user's link in /tmp. I then cover write-through of links, the folder held from the start, kept permission bits and group, and the retry at OK once the name is free or the photograph is back. The companion manual text says group and bits come with limits, so I should probably check that "keeps its permission bits and group" holds for the user's own file before I state it so plainly. The ./--help note stays at the end. Any translations of this string will need updating.